The deductions screen mishandles a few things. Correcting a line stored without a start day quietly saves it without a day again if the collector leaves the offered month's first alone, so the picker shows a day that is never stored. Saving an untouched rate cuts it to the four decimals the box shows, changing the stored figure. A missing start day is never refused with a message. Deleting needs a click on Sil; the Delete key on the list should do it too. The deletion should also be remembered the way the accounts screen remembers one.

Today `showLine` writes the rate into `OranEdit` as text formatted with `kRatePattern`. For a line with no `baslangic` it puts the current month's first day in `BaslangicDate` and records it in `dayOffered_`. `KaydetClick` then reparses the rate box through `amountTextOnLeave(..., 4)`. If a correction still shows `dayOffered_`, it clears the day back to invalid. So the screen shows one thing and stores another: a date the collector can see is dropped on save. A rate stored with more than four decimals is also rounded away just because the line was opened and saved again.

For the date, I'd rather make the rule "a save stores the day the picker shows" than keep the offered-day trick. The trick hides state the collector cannot see. It also leaves lines without a day forever unless someone happens to change the date. So `dayOffered_` and its comparison go. The picker still falls back to `monthPeriod(QDate::currentDate()).first` for a line without a day, and correcting such a line gives it that day. Because a save can now reach `checkDeduction` expecting a day, I'm handling a `DeductionCheck::NoStartDay` result with its own message and focus on `BaslangicDate`, in the same shape as the name and rate cases. That enumerator has to exist on the settlements side. What exactly triggers it there still needs a look, but probably an invalid date.

For the rate, the account screen already moved its price box to `show()`/`value()`. I'm doing the same here: `OranEdit.show(*line.oran)` or `clear()` when loading. On save, a box the collector typed in keeps today's four-decimal parse, and an untouched one gives back `value()` as stored. This relies on the box reporting `typed()`. An empty box still leaves `oran` unset, as before.

Deleting from the keyboard gets a `KesintiListDelete` handler. It reads `KesintiRow`, returns on an out-of-range row exactly as `KesintiListEnter` does, loads the line through `showLine` so `duzeltilen_` and the label are right, and then calls `SilClick`. That way it goes through the same confirmation that defaults to no. The handler still has to be wired to the list's Delete key wherever the screen's events are bound. `SilClick` keeps the return of `settlements_.deleteDeduction` in `sonSilme`, matching the accounts screen. So `deleteDeduction` must return that value, and the member needs declaring.

Tests should cover these cases. Opening a dayless line and saving without touching the date stores the month's first. Saving an untouched rate with more than four decimals keeps it exactly, while a typed rate is cut to four. A save with no valid start day gets the new message and focus on the date. Delete on a list row asks before removing that row, and does nothing on an empty or out-of-range row.